When the restore tool cannot add its line to an existing log/backup.log, it says nothing: the failure is swallowed, and the person believes the restore was logged when it was not. A missing log should stay silent, because the tool never creates one. A log that is there but cannot take the line should be reported as a failure, with the system's own words about why. Separately, a restore's ending is passed around as a bare number with its failure reason kept apart. The ending and its reason should travel together so that no caller can pair them wrongly.

Today the restore rules describe how a restore ended with an int-backed enum, RestoreResult. It has kRestoreRunning, kRestoreFailed, kRestoreSucceeded and kRestoreDeclined. RestoreResultText takes a plain int. RestoreOutcomeText, RestoreClosingText and RestoreLogLine each take that int plus an optional failureReason string that defaults to empty. AppendRestoreLog returns void. It opens log/backup.log with Append and ExistingOnly and returns quietly if the open fails. It also ignores how many bytes write actually put down. Its header says as much: a failure to write is ignored because the result is already on screen.

That silence is the problem. The open fails in the normal case, where the operator never created a log, and it also fails when the file is there but cannot be opened for a real reason. The current code cannot tell these apart, because ExistingOnly makes both look the same. So I want to ask whether the file exists first. If it does not, the call succeeds with nothing done. If it does, an open failure, a short write or a failed flush becomes a failure whose reason is "无法写入日志 log/backup.log：" followed by the QFile's errorString. The return type becomes the project's Outcome, so callers get ok() and reason() like everywhere else. The worker, now RestoreWorker, calls this after a restore. I still need to look at what it does with the new failure. Probably it should show the reason without changing the restore's own result.

For the ending, I could keep the int and the separate reason string, but that lets a caller pass a reason with a success, or forget the reason on a failure. A scoped RestoreCode with Succeeded, Failed and Declined is better. RestoreOutcome becomes a BasicOutcome over it, so the code and the reason are one value. kRestoreRunning disappears because it was a worker state, not an ending. RestoreOutcomeText, RestoreClosingText and RestoreLogLine then take the outcome and lose their defaulted reason parameters. RestoreResultText switches over the enum. Failed falls through to the failure text, so the compiler can warn if a new code is ever added.

A few edge cases matter. RestoreClosingText only appends the safety-backup path when the outcome is ok and the path is non-empty. Otherwise it falls back to the outcome text. RestoreOutcomeText adds "原因：" only for Failed with a non-empty reason, so a failure with an empty reason still reads as plain "数据库还原失败。". The log line still passes the whole outcome text through WithControlsAsBlanks. A server message with line breaks therefore cannot split a record.

The tests need to follow the new types. The old test only checked two texts. It should now cover all three endings, the failure-with-reason text, and the closing text after a success with a safety backup. The log test should build its line from a default RestoreOutcome, which should mean success and must still give the exact tab-separated GB18030 line. The control-character test passes a Failed outcome with no reason.

The new behaviour of AppendRestoreLog needs pinning down in the tests. A missing log folder and a missing log file both count as ok and create nothing. Two appends to an existing file land after its earlier content with CR LF. For the failure, I can put a directory where log/backup.log should be. It exists, so the new exists check passes, but it cannot be opened for appending. The test then checks that the reason starts with the fixed prefix and is longer than the prefix, which proves the system's words were actually attached.